The comment above qkd_childrenMissedLanes has a line that runs far longer than the lines around it, so the block is ragged and awkward to read in a normal-width editor. Rewrap it to the file's usual line width, keeping the wording and meaning exactly the same.

The comment before qkd_childrenMissedLanes explains that bit k set means the ray does not enter child lane k. It also says that rounding at a clipped corner can invert a short interval by a few ulps, so that much is let through. Entries are never negative, and an infinite entry is still a miss. The second line carries "The crossings are rounded, and where the ray clips a child's corner" all on one line. That breaks the wrap width the neighbouring lines keep and leaves the paragraph ragged.

I am only refilling the paragraph. The words stay as they are, and nothing in the function body changes, including the slack computed from 4.0f * FLT_EPSILON. Rewording would risk blurring a careful statement about when the few-ulp slack applies and why an infinite entry still counts as a miss, so I will not touch the text itself. Because no code changes, there is nothing for a test to pin down. A rebuild only confirms the comment is still well formed.